On the route map, marks can only be clicked to select their rows. To move a checkpoint, car or object, or to turn a car or object, the user has to type new coordinates or an angle into the editor. The user should be able to drag a mark on the map to move it, and drag the heading of the selected car or object to turn it. Esc during a drag should put the mark back, and each finished drag should be one undoable step. Dragging empty ground must still pan the map, and it must still select nothing and change nothing in the mission.

The route map test file keeps its own helpers in an anonymous namespace. `addRace` fills a small race of three checkpoints, two cars and an object. `openMap` sets or asks for the game folder, triggers the map action, sizes the window to 800 by 600 and waits until it is exposed. `markPoint` turns a mark's position on the canvas into a whole widget point. The map is about to gain editing tests that need the same setup, so I am moving these three helpers into a shared `RouteMapDriver.h`. The existing tests then keep their calls unchanged, and the new editing tests can probably include the same header instead of keeping a second copy.

The real problem is in `clickingAMarkSelectsItsRowWhereItIsEdited`. Its pan check presses the mouse exactly on checkpoint 1's mark, then drags. So far the canvas treated any drag as a pan. Once a drag that starts on a mark picks the mark up and reports `markMoved`, this test would move checkpoint 1 and fail. Worse, it would stop testing panning at all. What the test means to say is that dragging the ground pans, so I start the drag on the ground, 40 pixels below the mark.

After a pan the whole map shifts by the drag offset, so the mark should end up at its old point plus (60, 30), not at the press point plus the offset. The selected checkpoint row must still be 2. I also record `historySize()` before the drag and compare it afterwards. A pan must add no undo step, which pins down that nothing was placed by accident, for example a zero-length move reaching `placeRow`. That should be harmless anyway, because `placeRow` and `placeStart` do nothing when the place is unchanged.

One edge case needs a look. The point 40 pixels below checkpoint 1 must not land on another mark or on the turn handle, which is drawn only for a selected car or object. At this point the objects editor has object row 1 selected, so its handle may be drawn. The object stands at (300, 300) and the checkpoint at (100, 200), so after fitting the race into 800 by 600 the press point is probably clear. I should still confirm it with `turnHandlePosition()` and the mark positions rather than trust it. Tests for moving, turning, snapping, Esc and undo names belong in a separate editing test that uses the shared driver, not here.